A TEdit has no edit mask today, so a form can't make an edit box enforce a pattern such as a phone number. The data fields already honour masks, but the plain edit lets any text through. The edit should take a mask that shapes every text however it arrives, whether set, typed, pasted or edited in the widget. A refused character should be dropped. The edit should also report the stored value and whether the mask is filled.

TTextControl already routes programmatic sets, typing, paste and widget edits through one path. EditedByUser feeds it, and there is an overridable AcceptedText hook. So I only need to override AcceptedText in TEdit rather than touch each entry point. The mask engine in db/mask.h is the same one a field's SetText uses. It gives EmptyText, Key(shown, caret, key) returning Accepted and Caret, Value, and IsComplete, so the edit and the fields agree on behaviour. I feed the incoming text key by key into the empty shown text and advance the caret only on an accepted key. A refused key then changes nothing and raises no OnChange. When the mask is empty, AcceptedText returns the text unchanged.

SetEditMask returns early if the mask is the same. Otherwise it stores the mask and calls SetText(Text()), so the current text is reshaped and OnChange fires if it changes. The test should pin several things. "030" under "(000) 000;0;_" becomes "(030) ___". Typing "04x05" gives four changes, with 'x' dropped. MaskedValue comes back as "0405" and the mask is not complete. A widget edit of "(040) 5678" is truncated to "(040) 567" and is then complete. Clearing the mask makes MaskedValue fall back to Text.